The shared backend contract tests cover the sim, d2xx and serial backends but not the libftdi ("ftdi") backend. They need to run against the ftdi backend too. That backend talks to USB, so its tests only work under the umockdev preload the USB tests already use.

Today the contract suite has one instantiation, Backends. It feeds the Contract fixture with BackendKind entries for sim, d2xx and serial, each built by its Make*Harness factory. The ftdi backend goes through libusb and needs the umockdev preload to run. If I add it to that list, the ordinary test binary would try real USB and fail or hang. A MakeFtdiHarness declaration now sits in the shared header, marked as being for the USB tests only.

I will compile this same source file into the USB test target with ORIOLE_USB_CONTRACT defined. Under that macro it instantiates a separate suite, Usb, with only the ftdi kind. Without the macro the existing Backends suite stays exactly as it is, so no binary links a factory it does not have. MakeFtdiHarness probably needs its definition in a USB-only source, and the build needs the define added to the USB target. Both still need a look.

Keeping the file shared means the ftdi backend goes through the same expectations as the others, such as driver statuses reaching the messages. It does not get its own copy that could drift. The test names stay readable through the Name printer, for example Usb/Contract.*/ftdi.